A validation rule whose script expression runs for a long time can overrun the time that rule is allowed. The script engine evaluates each expression with no regard for the rule's remaining time, so one slow expression can hold up the whole validation run. Each evaluation should end once the running rule's time is used up. The rule should then be reported as not evaluated, with the same over-time message the budget gives elsewhere, and not as an ordinary script failure. Engines created without a budget should behave as they do today.

Today ScriptEngine builds its control from a class factory, sets the language, and looks up the DISPID of Eval. Eval passes the expression as one argument, invokes the method, and turns any failed HRESULT into a ScriptFailure carrying the control's description. Nothing in this path knows how much time the current rule has, and nothing limits how long the Invoke may run. ScriptEngines::New hands out engines that share one class factory, and it has no notion of a budget either.

The control now has a Timeout property. It takes milliseconds, treats -1 as no limit, and refuses anything below -1. An Eval that runs past it fails with DISP_E_EXCEPTION and scode E_ABORT. That gives me a way to stop an evaluation from outside without a watchdog thread. Timing the call afterwards would not help, because it cannot cut a slow expression short. So ScriptEngine takes an optional shared_ptr<const RuleBudget>, and ScriptEngines keeps one and passes it to every engine it creates. SetLanguage also looks up the Timeout DISPID next to Eval's, and a small PutTimeout does the property put with DISPID_PROPERTYPUT. A put that fails throws ComError, as the language setup already does.

The budget belongs to the running rule and shrinks between evaluations, so setting the timeout once at construction is not enough. Before every Eval I ask budget_->Left(). If that is empty I put -1. Otherwise I put the count, clamped to INT32_MAX because the property is a 32-bit integer. When there is no budget I skip the put entirely, so engines built without one keep the control's own default and behave as before. One edge is worth checking: Left should never report a negative count. The control refuses values below -1, so a count below -1 would surface as a ComError and not as a timeout.

On failure, a timeout is recognised by the pair DISP_E_EXCEPTION and info.scode == E_ABORT. If a budget is present, I throw RuleNotEvaluated with budget_->OverMessage(), so the caller sees the same over-time outcome the budget reports elsewhere. A timeout with no budget can only come from the control's default limit. That stays a ScriptFailure, because no rule budget was involved. The description is still built from FailureDescription for that path. The header comments for the constructor and Eval need to describe the new behaviour.

Tests should cover several cases. A budget with very little time left, plus an expression that runs longer, must make Eval throw RuleNotEvaluated with the budget's message. A budget with time left must still return ordinary results such as "True". An engine with no budget must not set Timeout and must still raise ScriptFailure for script errors. A budget whose Left() is empty must put -1 so the evaluation has no limit. If the test fake can record the value put, a test should also check the INT32_MAX clamp.